When TZ is set and --timezone is not given, the renderer should show event times in the zone TZ names. That works for a plain zone name, a name with a leading ':', or a path into the zone database. But a POSIX rule such as "UTC+5" or "CET-1CEST,…", or a name the database lacks, is silently replaced by the system's zone, so times come out wrong with no warning. Such a TZ should be refused: exit status 2, nothing written, and a message naming TZ and pointing to --timezone. An explicit --timezone should still override TZ.

Today LocalTimeZone reads TZ, strips a leading ':', treats an empty value as "UTC", and maps a value starting with '/' through ZoneOfPath. If TimeZoneKnown accepts the result, that zone is used. If not, the function falls through to the /etc/localtime link and then to "UTC". So a POSIX rule or an unknown name quietly becomes the machine's zone. The user asked for one offset and got another. A path that is a symlink, the way /etc/localtime is, also goes to ZoneOfPath unresolved, so the zone name may not be found in it.

I can't make POSIX rules work. Qt and libical know zones only by name. Following a rule would mean using the C library's clock, and that can't show another zone beside it. Refusing is the honest choice. I'll move the TZ parsing into a helper, ZoneOfTz. It resolves a '/' path with realpath before ZoneOfPath, falls back to the unresolved path if realpath fails, and returns the stripped value unchanged when nothing known comes out. LocalTimeZone then returns that value instead of falling through. I'd rather keep the lookup pure and put the refusal in a separate ZoneProblem than have LocalTimeZone print and exit. ZoneProblem returns "" for a known zone. When the unknown zone equals what ZoneOfTz makes of TZ, it returns a message naming TZ (quoted via QuotedZoneName) and pointing to --timezone. Otherwise it gives the existing UnknownZoneMessage. The caller that currently validates the zone, probably in the render entry point where UnknownZoneMessage is used, needs a look so it calls ZoneProblem, prints with the program prefix, exits 2, and writes no file. The header comment on LocalTimeZone has to say that an unusable TZ is now returned as it is.

Some edge cases. An empty TZ, or ":" alone, still means UTC. A path whose resolved target isn't a known zone comes back as the path and is refused under TZ's wording. If --timezone is given, TZ is never consulted, so a bad TZ must not matter. That only holds if the override is chosen before LocalTimeZone is called, which I should confirm in the caller.

The test writes one event at 01:00Z and renders March 2027 with --timezone Asia/Tokyo as the reference page. Tokyo is UTC+9 all year, so no DST muddies it. Then TZ=Asia/Tokyo, :Asia/Tokyo, and the zoneinfo path must each exit 0 and produce byte-identical pages. UTC+5, a CET rule with summer time, and Mars/Olympus_Mons must each exit 2, print exactly the TZ message, and leave no output file. With --timezone UTC added, each must succeed.